Drags in the UI test driver fail too easily. A click that lands on the wrong window is made again once when a popup swallowed the press or when the window moved under the pointer. A drag gets no retry at all: if the press is taken by something else, the test fails with "the drag began on …". Clicks are also not retried when another window, for example one the window manager just raised, covers the target between pointing and pressing. Drags should recover the way clicks do. Both should also recover when the target is covered, so tests stop failing on timing noise.

Today `ButtonClick` loops over two attempts. Each attempt points at the target with `PointAt`, guards against a double-click with `AvoidDoubleClick`, and presses and releases through `MakeClick`. If the press was missed, it retries when `click.MissedOn` is a popup or hint, or when `held->mapToGlobal(at)` no longer matches the point it aimed at. Otherwise it reports "the click on … reached …", takes a `missed_click` shot and fails. `Drag` copies the first half of this but makes only one attempt. It also holds a raw `target` pointer rather than a `QPointer`, and reports failure without a screenshot.

The underlying problem is that a press can go astray for reasons a person simply corrects by trying again. One is a popup closing on the press. Another is the window shifting. A third is another window appearing on top, which neither path checks for today. A drag is just a press followed by moves and a release, so it fails in exactly the same ways.

Rather than patching `Drag` with its own copy of the loop, I want one routine, `Gesture`. It owns pointing, the retry loop, the miss diagnosis and the failure report. It takes a callback that performs the input given the global start point. `ButtonClick` then becomes a press-and-release callback. `Drag` becomes a press, a move to the midpoint, a move to the end and a release. The failure text carries a gesture name ("the click" or "the drag"), so reports still say which kind of action went wrong.

The retry condition grows a "covered" case: `click.MissedOn->window()` differs from `held->window()`. The three reasons then collapse into one check, guarded by `attempt == 0 && held`, so a vanished target is never retried.

There are edge cases. The drag's end point has to be computed inside the callback, from the current global position of the held widget. If the window moved before the retry, a stale end point would drag to the wrong place. If the widget is gone, the end falls back to the start point. `Drag` keeps its own `QPointer` for that purpose. The retry also uses `held->mapToGlobal(at)`, where `at` is `from` for drags, which is the right comparison. Drag failures now also produce the `missed_click` shot, which is fine. The header needs the new private declaration.

Tests should cover these cases. A drag whose first press is eaten by a closing popup should succeed on the second try. A click or drag onto a window that gets covered by a freshly shown window should be retried once and then reported. After a retry, a drag should end at the widget's new position. A second miss should still fail with a message naming the gesture.